Choosing Print on a computer with no printer set up opens an empty print dialog that leads nowhere. In that case the user should instead be told plainly that no printer is set up. They should be offered a way to export the same pages as a PDF file, through a button that names that action, with Cancel beside it.

Today DocumentPrinting::printDirectly goes straight on to set up the document or comparison and show the print dialog, whether or not any printer exists. The dialogs interface has message() with fixed buttons, but nothing that asks whether printers exist and nothing that lets the accepting button carry a specific label. I am adding two virtuals to UserDialogs. printerConfigured() gets a base implementation that checks QPrinterInfo::availablePrinters(). confirm() is a base version that falls back to message() with Ok and Cancel. In QtUserDialogs, confirm() builds on the existing messageBox(): it relabels the Ok button with the action text, including its access key, makes Ok the default, makes Cancel the escape button, and returns true only for Ok.

Making these virtual keeps tests and headless runs away from real printer enumeration. The silent test dialogs should report a printer as present. The recording test dialogs should expose a flag so a test can take printers away. A test should then pin down two things. With no printer, printDirectly shows the confirmation and calls the PDF export only when the user accepts. With no printer, it never reaches the print dialog.